The colour converter takes its source and target rows as bare pointers and trusts callers to size them. When a reader passes a row that is too short, whether from a miscounted width, a wrong bit depth, an interlace pass or a missing CMYK plane, the conversion reads or writes past the buffer and nothing reports it. I want each row to carry its length, and I want a row that is too short to be rejected with a clear conversion error before any pixel is touched. Callers also need a way to ask how many bytes a row of a given width takes under the current settings, so they can size their buffers correctly in the first place.

Today ConvertRows takes a span of raw source pointers and a void* target. The header comment says the source must hold the converted pixels and the target `count` pixels, but nothing enforces that. After checking the plane count, the function wraps the pointers in a TRow and calls the selected row converter, which walks as far as count, mask and the bit depths tell it to. The only checks are whether a converter exists, whether any source is given and whether a planar row has enough planes. A buffer of the wrong size therefore goes unnoticed, even though the settings already determine exactly how many bytes each side needs.

I will change the signature so every row arrives as a span: a span of source byte spans and a span for the target. The overloads for an initializer list and a single source row will forward to it. Inside ConvertRows I will compare each extent against what the settings require, once per call, before the converter runs. I considered putting the checks inside each converter. That would spread the same arithmetic across many functions and make it easy to miss one. The TRow interface can stay pointer-based, because ConvertRows can copy the span data pointers into a small fixed array of four and build TRow from that.

The layout depends only on the settings, so I will compute it in SelectConverter, through a new SelectExtents, and store three values. These are the bits per interleaved source pixel, the bits per plane sample, and the bits per target pixel. For colour models, each source pixel holds a fixed number of samples and each target pixel holds three colours, or four with alpha, but only when both depths are 8 or 16. Gray and palette sources branch on which index converter was picked, because each index converter accepts a different set of depths. When no layout applies, the values stay zero, and RowBytes, the new public query, returns 0 as documented.

The edge cases are mostly in the byte counting. For depths up to 8 bits, 8 / bits fields share a byte and the total rounds up; wider fields take whole bytes. With an interlace mask, the source holds only the converted pixels: popcount of the mask for each full group of eight, plus the top `rest` bits of the mask for a partial final group. That matches the rule that pixel i uses bit 7 − i mod 8. The target is still checked against the full `count`. CMYK is read interleaved from the first row unless exactly four planes are given. Other planar models are checked for the planes PlanesNeeded reports. More than four sources will raise msgInvalidSampleCount, the same as too few planes, and count == 0 still returns before any extent check.

The file-local message strings will move to the shared table in imaging/ImageMessages.h. The new msgRowTooShort will be formatted with the side, the given byte count and the needed byte count. This requires adding <bit> for popcount, <array> and <string>. Every caller of ConvertRows across the readers will need to pass spans, including an extent for ScanLine targets, and all of those call sites still need a look.

Tests should cover several cases. Rows of exactly the needed size should convert. Rows one byte short on either side should raise msgRowTooShort and leave the target unchanged. Masks with a partial last group and packed depths of 1, 2 and 4 bits need coverage. CMYK should be tried with three planes and with four, and five sources should raise. Finally, RowBytes should give the expected values for typical settings, including 0 for a layout no converter handles.